Today there is no way to see a cheque as it will print before sending it to the printer. A user only finds out that a payee or another field is too long for its blank, or that the format, margins or stub look wrong, after paper has been used. I want a print preview, reachable from the cheque tab and from the File menu. It should show the cheque drawn exactly as it will print and mark the fields that will not fit. It should update as the user edits, and it should let the user print from there.

At present the main window connects the cheque tab's print and endorse requests to `printCheque` and `printEndorsement`. The File menu holds only the journal and exit. Nothing renders the cheque on screen the way the printing code renders it. The preview itself is a separate widget that draws through the printing path. My part in the main window is to open it, keep it current, and send its print button to the existing `printCheque`, so that the confirm-overflow prompt and printer dialog behave exactly as they already do.

I keep one preview at a time. A `QPointer` member holds it, so if the window is closed and deleted the pointer goes null and the next request builds a new one. If it still exists, I just show it, raise it and redraw. It needs the current format name at every redraw, not at creation, because the user can switch formats while it is open. So I pass a lambda that reads `m_displays.currentFormat`, not a copied string. Before showing, I call `finishEditing` on the tab so a half-typed field is committed. To follow edits, the tab emits a `chequeChanged` signal, which is connected to `redraw` only when the preview is created, so the connection is not doubled. The same entry point serves both the tab's button and the new "打印预览" menu item. It returns the window so a test can reach it.

A test should click the preview button and find a visible preview with a non-null picture and no overflow text. It should then type an over-long payee and see both payee fields named in the overflow line, with red framing in the picture. At actual size, the picture's width should match the screen's millimetres. Pressing the preview's Print button should go through the normal flow, where a cancelled printer dialog leaves a journal row.